When a storm-intensity formula gets used outside its stated conditions, the formula panel says nothing. An example is 总公式优先, where one formula serves every pipe segment even though some segments' P or t fall outside its range. The panel should name the segments affected, so the designer sees that those numbers are stretched.

Right now the formula panel header only has showFormula, showText, reset and caption. It can show the captions of the formula or a plain caption, but it has no place for a warning. I want a separate line in red under the formula, carrying the text of the outcome's condition note. A separate label is better than mixing the warning into the captions or into PanelCaption. PanelCaption takes over the panel when the labels are hidden, while the warning has to sit alongside the formula. I'll add showNote, a note() accessor and a LabelFormulaNote member. reset() has to clear the note too, so its comment needs updating.

There are two edge cases. When the text is empty, the line is hidden and it takes up no height in layOut. The note can also be longer than the panel is wide, so the panel's tooltip repeats the full text. showOutcome in the form should pass the note on every run. A test should click 总公式优先 for 北京（II区） and check that LabelFormulaNote is visible with the exact message naming 管段3-4.